Several places that build a Fock matrix choose between the NDDO and non-NDDO builders themselves, with their own argument lists. The final energy re-evaluation after a field SCF should build its Fock matrix the same way as other callers, such as the periodic SCF loop, without copying that branch again.

The final step of run_field_scf re-evaluates the energy with the Fock matrix of the converged density. The comment explains why: the error then becomes second order, which matters once energies are divided by F^4. The step branches on options.use_nddo and calls either build_fock_nddo or build_fock, with neither call taking one-center tables. run_pbc_scf has the same branch but passes one_center to both builders. The copies already disagree in their arguments and can drift further. I want one entry point, build_fock_with_options, that takes the one-center tables, the pair data and the use_nddo flag and does the dispatch itself. Both call sites then pass the same arguments.

The field SCF has no tables of its own at this point, so I build them with OneCenterTables::build(molecule, model). That happens once per run, not per iteration, so the cost is small. It should probably still be checked whether the SCF loop already holds tables that could be reused. The old builder overloads without one-center tables may have other callers, which also needs a look. A test should show that the field energies and dipoles for both use_nddo settings match the values from before the change, closely enough that the F^4-scaled finite differences do not move.